Several sources, this query screen among them, are not laid out the way the project's formatting rules want. Long assignments are broken after the opening parenthesis of a call instead of after the variable name. The code should be reformatted to match those rules so that the formatter check passes and later real changes show up as small, clean diffs.

In QueryScreen two statements go past the line limit. One is the cmdPrintPreview assignment from makeButton in the constructor. The other is the preview lookup through ScreenRegistry::instance().get<frmPreview> in cmdPrintPreview_Click. Both are currently wrapped by splitting the argument list. The formatter's penalties prefer to break before the assignment operator, which puts "=" at the start of the continuation line and the whole call on one line. Nothing about behaviour changes. The button still gets the same name, caption and grid position (0, 1), and the preview is still fetched by the same key and dropped when null.

I want to run the formatter over the tree rather than hand-edit single spots, because the same rules also touch other sources. They rewrap long exec and QVERIFY calls, reorder using declarations, expand one-line function bodies and reflow the macro continuation backslashes. Choosing a different style for this file alone would only cause churn on the next run. There is nothing new to test. The existing tests should still build and pass unchanged, and a formatter check should now report no differences.